The `ocr` command accepts only a single picture file, and it works through the pages of that file one after another with no sign of progress. I want to OCR several files, or every page of a file, in one invocation. I want the work spread over parallel workers, and I want progress shown when stderr is a terminal, because long batches currently look stalled.

This is the CLI's shared header. Streams carries only the two ostreams, and the sole argument parser, parsePictureArgs, takes one picture plus an optional page. So nothing downstream can tell whether a progress indicator is appropriate, and `ocr` has no way to accept several files. I'll add an errIsTerminal flag to Streams that defaults to false. The entry point fills it from isatty on stderr. Because of the default, any existing brace initialisations and tests that build Streams with two members keep compiling and stay quiet.

For multiple inputs I'll declare parsePictureFiles. It fills in a vector of files, the page, and a pageGiven flag, so that the OCR code can tell an explicit `--page` apart from the default. I'm adding it next to parsePictureArgs rather than widening that function, because info and decode still take exactly one file. Tests should pin down several things: one file is accepted, several files are accepted, no file is a usage error, and `--page` sets pageGiven. The implementation and the `--all-pages`/`-j` handling in runOcr still need wiring.